A run's far end can be a name of any length, possibly read from a file, and may contain control characters or line breaks. The comparison view uses that name as it is, in its sentences and chart series names. A very long name can freeze GTK while it measures the label, and line breaks split the text. The name should show on one line and stay short, while the record keeps it whole.

Today `figures_of` builds `ComparedRun::name` from `run_title(run)` plus the start time. `comparison_sentences` and `series_name` both use that `name` directly, so whatever is in `run.far_end` reaches the screen unchanged. GTK measures a label that wraps at any character in time that grows with the square of its longest paragraph, so a far end thousands of characters long blocks the frame. Embedded line breaks also split the sentence and the series legend. Other pages now use `shown_run_title`, which passes the far end through `shown_name`. That turns control characters and line separators into spaces and cuts the middle of anything past the name limit. The comparison view should do the same.

I am adding a separate `shown` field next to `name` and leaving `name` alone, rather than changing `name`. `name` probably also feeds exports or other output that should keep the far end whole, and the header says whatever is shown cut is kept whole in the record and its copies. Only the displayed sentence and series name switch to `shown`. Any other display use of `c.name` still needs a look. A test should give a run a far end with a newline and a few thousand characters. It should then check that the comparison sentence and the series name contain no line break, carry the middle cut, and that `name` still holds the full text.